Several source files no longer match the project's clang-format style. That includes the galaxies test, the effect factory, the Galaxies class and its implementation, and the render options. Argument lists, ternaries, trailing comments and the table of Galaxy setting keys in the extreme-values test are wrapped or aligned by hand rather than the way the formatter lays them out. A format check flags them, and any later edit to these files picks up unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The extreme-values test in the galaxies test file builds a keys array of Galaxy setting names. These are Galaxy_Stars through Galaxy_Profile, 37 entries in all. The test feeds each key values such as "1e30", "abc" and "2147483647" to check that loading clamps them into range without fault. Today the array starts right after the opening brace and is aligned in three columns. That is not how clang-format lays out a braced list this long under the project's configuration, so the formatter wants to rewrite it.

I fix this by running the formatter rather than editing by hand. It moves the list onto its own lines after the opening brace and packs four names per row. Only the layout changes. The test must keep the same keys in the same order, still 37 of them, because every key is exercised against every value. A key lost or duplicated in the reflow would quietly weaken coverage. I check the count and order by hand after formatting instead of trusting the column packing.

The same pass touches the other files. In the effect factory, the demo-or-load ternary breaks before the question mark. The DrawNewStar call in ShowNewStar and the EmitPoints call in EmitPicture are re-wrapped. The trailing comments on trailX_/trailY_ and novaPixels_ in the Galaxies class, and on the RenderOptions fields, are realigned. The long assignment in the insertion loop of Compile is split. The spread calculation in PlaceAmbientStar is joined onto one line. Two immediately invoked lambdas, applied to kMultiples, come out with the argument list on the line after the closing brace. That looks odd, but it is the formatter's output, and the meaning is the same: the lambda is still called with kMultiples. I accept it rather than hand-tune around the tool, since hand tuning would only be undone by the next run. Another option is clang-format off markers around the key table. I reject that, because it leaves a region that drifts from the house style and hides future mistakes.

No test should change in meaning, because there is no behaviour to pin down. The existing suite, including ExtremeAndNonNumericValuesRunSafely and ClampsAndScalesOnEntry, should pass unchanged. A clang-format dry run with errors enabled over these files should come out clean. That is the real check that the files now match the configured style.